The editor's record list row text and the command-line "show" listing each build the "index;class;type;name" row on their own. The editor also reads the decimal separator separately from the field edit control. These copies can drift apart. The editor, the field edits and the command-line tool should present rows and decimal numbers the same way.

Today the editor's decimalSeparator() asks QLocale directly. The field edit control has its own private decimalSeparator() in an anonymous namespace, so the two only agree by accident. rowText concatenates the index, formatUnsigned of fields 0 and 1, and the name with ';' separators. The command-line show path assembles the same shape with std::to_string. I'll move the field edit's decimalSeparator out of its anonymous namespace so it becomes ui::decimalSeparator, and have the editor call that. rowText then delegates to a shared doc::rowText that takes the index, the record and the decoded name. This keeps one definition of the row instead of a third copy.

The name fieldText is ambiguous next to the CLI's value formatter, so I'll rename the editor's version displayText and update its callers. The doc comments should point at the shared sources. The headers move under ui/controls, and the include paths need to change with them. Tests should check that rowText matches the "index;class;type;name" form, including non-ASCII names. They should also check that the editor and the field edit report the same separator.